The Backup action in the main window does nothing when clicked. Users need it to open a backup dialog for the database they have selected in the connection tree. Selecting a table should back up that table's database. When nothing suitable is selected, or the connection is not yet open, the user should see a clear message instead of a silent no-op.

Right now handleBackupClicked is an empty stub, so the toolbar or menu entry looks live but does nothing. A backup dialog class is becoming available under transfer, and this handler is the natural place to open it. The handler has to work out what to back up from connectionTree's current item. I reuse bridgeForItem to get the DatabaseBridge and treeItemKind to branch on the item kind. For a DatabaseItemKind, the database name is the item's text, and the connection name comes from its parent. For a TableItemKind, I move up one level to the database and two levels to the connection. The other handlers already read names from column 0 of tree items, so I follow that pattern.

The edge cases are no current item, no bridge because the user hasn't connected, and a connection-level or other item that leaves the database empty. Each of these gets its own QMessageBox::warning under a shared "Backup" title. The parent pointers are null-checked so that a malformed tree gives an empty connection name rather than a crash. The dialog runs modally with exec(). A test should check that a table selection resolves to its parent database, and that a connection-only selection produces the warning.